The API probe used by the engine's system tests can only check health, ask for a reconfiguration or recovery, and stop the engine. It cannot make or list networks. So no system test can check that a network created through the API is journaled and comes back after a restart, even when its bridge has been deleted from the switch while the engine was down. The probe should be able to create a blackhole network and print the bridge names the engine reports back.

The probe dispatches on its first argument. It opens a channel to the engine, calls one of the health, reconfig, recovery, stop or stop-force calls, prints the answer, and exits 0 on success. It only knows the engine service and the health service. Network calls belong to a separate Networks service, so the probe needs that service's generated header and stub. I am adding two calls to the same chain. blackhole-create sends an empty create request and prints "created" when the call succeeds. blackhole-get sends an empty get request and prints each returned network's blackhole bridge name on its own line. A restart test can then compare stdout exactly, expecting something like "ovs-ffffff\n". Empty requests keep the probe argument-free, which means the engine probably falls back to a default network id. It is worth checking that the default id is the all-f one the test looks for in the startup config.

On blackhole-get I print from the response even if the call failed. For a failed call the response should be empty, and the exit status still reflects the failure. The usage text in both the header comment and the stderr message must list the two new calls. The restart test will drive the new calls through ProbeUntil, because a refused create leaves nothing behind and can simply be retried. That test is disabled for now, since in this sandbox the switch client never caches the Open_vSwitch row.